The benchmark source that compares Render against a bare GL frame loop does not match the project's formatting style in two places: a brace-less if is split over two lines, and a printf call breaks its arguments at a different point than the formatter would. The file should be formatted cleanly, with no change in behaviour.

In BareFrame, the rotation reset is written as "if (rotate > 360.0f)" with "rotate = 0;" on the next line. The project's formatter probably allows short ifs on a single line and keeps them there. In main, the per-N printf puts n on the continuation line, while the formatter would fill the first line up to the column limit, so n belongs after the format string. These are whitespace and line-break changes only. The comparison against 360.0f, the 0.5f step, the format text and the arguments n, ours / 4.8, bare / 4.8 and median all stay the same.

I could hand-adjust other spots, but I only touch what the formatter flags, so the next formatter run has nothing left to change. No test is needed. A formatter check passing and an unchanged build are enough.